The fast-mode polling test in the session cycle suite is unreliable. It measures how many replies arrive at different poll intervals, and then how often requests go out against a silent device. The waits in the measuring phases do not service short timers promptly, so the counts depend on timer granularity rather than on the session's behaviour. The test should measure the real pacing, with the same short reply timeout in both the answering and the silent phases. Then it passes or fails for the right reason.

Right now the test waits with QTest::qWait for 300 and 400 ms around each reply count, and for 60 and 500 ms in the silent phase. qWait only checks timers about every 10 ms. That matters here because the fast mode is supposed to send as soon as a reply is judged, and once per reply timeout when the device is silent. With timeouts of 50 ms and poll intervals as small as 10 ms, a 10 ms polling granularity blurs exactly what the test is trying to tell apart. There is a second problem: the 50 ms reply timeout is set only after the answering phase. So the spaced and fast comparisons run under the default timeout, which may not be what the later assertions assume.

I'll add a small helper in the test that runs a local QEventLoop until a QTimer::singleShot quits it after the given number of milliseconds. Timers and serial readiness then get serviced as they fire. I prefer this to shortening qWait or adding sleeps, because it keeps the code simple and deterministic enough. I'll also move the setDelays call for replyTimeoutMs = 50 up, before the spy and the first measurement, so both phases share one timeout. The comment that explains the helper stays short.

Each wait then goes through the helper. The assertions stay the same: at least two requests in the silent window, and no more than elapsed / 50 + 1. The spaced versus fast comparison should now reflect real pacing. The device's readyRead lambda still answers while `answering` is true. That path runs inside the same local loop, so it should keep working unchanged.